Every step of the hand cycle gets the whole shared table state as writable and can change any part of it. Tile sizes, the last discard, seat slots and other fields are written from many places, so it is hard to tell which step changes what. The steps should read the table state only. Each one should be given just the records it actually writes, so its writes are clear from what it receives.

Right now HandContext carries a mutable TableState reference. Helpers like setTileSize and setTileSizes take it mutably too and write g_iTileWidth and g_iTileHeight straight into it. FileLastDiscard, RestackRightPile and sortAndShowHand do the same with the custom seat slots, the saved discard position and the blink count. I want ctx.state to become a const reference and the context to carry the narrower records next to it: SeatRecords, TableSeating, HandInPlay and TileDisplay. Grouping these four in a small records struct keeps the context cheap to build. The size setters then take the const state for the scale factors plus a HandInPlay to write into.

Every caller has to follow. MeldContext needs accessors for the records and a field for the boards, OwnDiscard needs its own record set, and the pile and meld helpers need the same treatment. Reads such as g_iTileWidth right after setTileSize still go through the const state. That only works if the state and the records share storage, which probably holds but needs a look. The resets that clear seat names now go through seating. A test should pin down that setTileSize writes the scaled, rounded sizes into HandInPlay. It should also check that FileLastDiscard still clears the keep flag, records the saved discard position and sets the blink count.